Multipart requests can only be built by handing the HTTP client a callback that constructs a raw curl form on the request's handle. Every caller, such as mail sending with attachments, ends up including curl, writing its own read and seek callbacks, and keeping attachment buffers at stable addresses. The request type also leaks curl's form type into the public header. Callers should instead be able to describe a multipart body as plain named parts, each with optional file name and content type. The bytes should be streamed from the caller's memory without copying, and curl details should stay inside the client.

Today HttpRequest carries a std::function that takes the CURL handle and returns a curl_mime. perform calls it after setting headers, passes the result to apply_method, and frees it afterwards. The header therefore has to forward-declare curl_mime. The mail sender has its own read_attachment and seek_attachment callbacks, a build_form that adds text parts and file parts, and a std::deque of Attachment so the addresses handed to curl stay put. That is curl plumbing in a place that only wants to say "these fields, these files".

I'll replace the callback with a vector of parts: a name, a string_view of data, and optional filename and content_type. Inside the client, a small reader struct pairs each part's view with a position. read_part copies min(size*count, remaining) bytes, and seek_part handles SEEK_SET, SEEK_CUR and SEEK_END, refusing targets below zero or past the end, so curl can rewind on redirects or retries. I could copy data with curl_mime_data, but that would duplicate large attachments. The existing code already streamed for that reason, so I keep streaming and move it into the client. I also skip the memcpy when n is zero, which covers empty parts and the end of a stream.

The readers vector must not reallocate once curl holds pointers into it. So build_form sizes it with a single assign before taking any address, and perform owns it on its stack for the whole curl_easy_perform. Text fields also go through the callback path, which is fine because their views point at strings the caller keeps. The HttpPart comment must say that data has to outlive perform. filename and type are set only when non-empty, so text parts carry no filename. An empty parts vector yields a null form, matching the old absent callback.

In perform, the header checks that asked whether a mime callback existed now test parts.empty(). The blank "Content-Type:" suppression applies only when there are no parts, because curl supplies the multipart type with its boundary. "Expect:" is still added for any body or form. In the mail sender, attachments can become a plain vector, because parts hold views into their bytes and the vector is filled before the views are taken. Its curl includes and helpers go away. The header drops the curl_mime declaration but keeps the CURL typedef.

A test should send a form with text parts and a file part and check the received body: part names, the filename and content type on the file part only, and exact bytes, including an empty part. It should also force a rewind, for example through a redirect that resends the body, and confirm the second send is complete. Finally, a request with an empty parts vector and no body should get no Expect header.